The iPhone and regular rubric scroll views each carry identical copies of the main-page setup and of the start logic that picks a category or title-list load from the sort string. That duplication can drift between the two. Keep the behaviour, but have it live once.

Right now TLRubricScrollView_iphone::initForMainPageWithUrl sets four flags itself through setInMainPage, setIsButtonEnabled, setIsLabelCenter and setIsItemSelected. Its own start() also checks sortString() and then dispatches. If the sort is "new" or "popular" it calls loadCategory. Otherwise it calls loadTitleList when titleListKind knows the string, and it does nothing for any other string. TLRubricScrollView has the same code line for line. Both classes already derive from TLRubricScrollViewBase, so the shared part belongs there.

I plan to give the base a setUpMainPageRow that assigns the four flags directly, and a single start() that does the same dispatch using sortString_. loadCategory and loadTitleList then become virtual hooks on the base, which each subclass overrides. They move from private to protected, and the base declarations need checking to confirm they are virtual. Both subclass headers drop start(). Callers that call start() on a subclass pointer should still resolve to the inherited one, but that is worth checking. A test should pin down three things: "new" and "popular" reach loadCategory, a known title-list kind reaches loadTitleList, and an unknown sort loads nothing. It should also confirm the main-page flags on both views.